The procedure a hooked window had before the menu engine is kept in a separate table keyed by window handle. Nothing on the window's menu instance tells which procedure its messages go on to, and a generated list's instance cannot carry its parent's either. The instance should hold that procedure, readable and settable as hPrevProc / SethPrevProc, and messages the engine does not take should go through it. Unsubclassing should put back whatever it holds. A window that is let go while a later procedure still calls the engine must keep passing messages on. If it is hooked again, it should carry on from where it is.

Today `Hook` writes `MenuWndProc` into `GWLP_WNDPROC` and records the old value in `HookedProcs()`, a map keyed by HWND. `PassOn` looks the window up there and falls back to `DefWindowProcW` if it is missing. `UnsubclassForm` restores the old procedure only when ours is still on top. Otherwise it leaves the map entry so that a procedure set after ours, which still calls into us, keeps working. `WM_NCDESTROY` erases the entry. The `cMenuItems` instance never sees this value, so nobody holding an instance can ask where its messages go or redirect them. A generated list's instance, made in `AttachGeneratedList`, has no way to share its owner's.

I want the instance to own the previous procedure as a `prevProc_` member with `hPrevProc()` and `SethPrevProc()`. `Hook` then takes the instance and stores the old procedure there, and it returns early if the instance already has one. `PassOn` finds the instance through `InstanceOf` and calls its `hPrevProc()`. `UnsubclassForm` restores from the instance. That means a value someone set with `SethPrevProc` is what gets put back, which is the point of exposing it. `AttachGeneratedList` copies the owner's value into the list instance.

The awkward part is the let-go window. Once `UnsubclassForm` erases the instance, a later procedure still in the chain will call `MenuWndProc`, and the proc has to live somewhere. I could keep the old HWND→WNDPROC map just for that case. It is more uniform to keep a bare `cMenuItems` holding only the procedure in a small `LetGo()` map, so that `PassOn` looks in live instances first and then in let-go ones. `WM_NCDESTROY` still clears that entry.

Rehooking needs care. Before, `Hook` saw the handle still in `HookedProcs` and skipped setting the procedure again. That mattered because overwriting `GWLP_WNDPROC` would record the later procedure, which calls ours, as our own predecessor. To keep this, `SubclassForm` should create the instance through a helper that moves the let-go procedure into the new instance and removes the let-go entry. `Hook` then sees a non-null `hPrevProc()` and leaves the chain alone. The same helper is used for the MDI client's instance.

Edge cases: when ours is no longer on top, the old code kept the map entry even if the window was already destroyed. `GetWindowLongPtrW` on a dead handle does not match `MenuWndProc`, so the entry would stay forever, and a reused handle could pick up a stale procedure. I'll keep the let-go instance only when `IsWindow(hWnd)` holds. When `Hook` fails, the instance's `hPrevProc()` stays null, so unsubclassing touches nothing. For a window on another thread, the instance is erased before any hook. An instance whose `hPrevProc()` is null falls back to `DefWindowProcW` in `PassOn`.

Tests should pin down several things. A freshly hooked instance's `hPrevProc()` equals the class procedure. Setting it to another procedure routes unhandled messages there, and `UnsubclassForm` then leaves that procedure installed. The existing later-subclass test should continue: after letting go, hook again with `SubclassForm`, and messages still reach the window exactly once more. In the demo, a generated list's instance should report the same `hPrevProc()` as its form's instance.